The test helpers are scattered and duplicated. The temporary-folder helper sits under the in-memory platform tests but is used by app, toolbox and contract tests. The data-link file text and its UTF-16 byte encoding are written out separately in the data-link tests and in the demo-database helper. I want one shared home for these test aids, so every test uses the same definitions and they cannot drift apart.

Today the data-link test header declares its own `dataLinkText`, which builds the "[oledb]" header plus the connection string. Its source file defines that function along with a local `utf16WithMark` encoder. `writeDataProviderFile` in the demo-database code repeats the same header text and the same FF FE little-endian byte loop. Every fixture also reaches into `tests/platform/memory_TemporaryFolder.h` for `platform::testing::TemporaryFolder`, even though most of them are not platform tests. Keeping two copies of the data-link format means a fix in one place can silently miss the other.

So I am moving these aids into a neutral support area under their own namespace. That area holds `TemporaryFolder`, the data-link text, a UTF-16 LE encoder and a whole-file writer. In this header I swap the include and the member type, and I bring `dataLinkText` in with a using-declaration so the fixture's callers stay untouched. The Encoding enum stays here, because the EightBit path through `toCp1252` is still specific to this test. Every other user of the old temporary-folder header needs the same rename. The existing data-link tests, which read back both encodings, should pass unchanged and so confirm that the shared helpers produce the same bytes as before.